The simulator can build valid .binary and .eeprom images in memory, but there is no way to get them onto disk. Trying an upload against the simulator therefore means finding a real image first. I want the simulator to be able to write a small valid image pair into a chosen folder at startup, so the upload can be tried straight away.

The image header already declares MakeBinaryImage, which builds a .binary of a given code size and can optionally make it runnable. It also declares MakeEepromImage, which pads a binary to the 32 KB hub image with zeros and adds the stack frame markers. Both return byte vectors and nothing persists them. I'll add a small SaveImage(path, bytes) next to them. It opens the path in binary and truncate mode, writes all the bytes, and returns whether the stream is still good. Callers then get one clear false when the folder is missing or the write falls short, so they don't have to manage streams themselves. The header needs <filesystem> for the path type.

The simulator's main gets a --write-images DIR option. It is parsed into Config and listed in both the header comment and kUsage. Before the pty is opened, it builds a binary with 64 code bytes and writes DIR/sim-demo.binary and DIR/sim-demo.eeprom. If either write fails, it prints an error and exits with status 1. The test should write an eeprom image to the temp directory, read it back byte for byte, remove it, and then check that saving into a nonexistent subfolder returns false.